The paint pool decides whether to admit a job, and what Retry-After to give, by adding up the jobs' estimated times. When the machine is busy with other work, jobs take much longer than estimated. The pool then keeps admitting work it cannot finish within the wait bound, and it reports waits that are too short. Admission and the reported wait should follow how long jobs really take at present.

At present, expectedWait and trySubmit turn pendingMs_ straight into milliseconds. pendingMs_ is the sum of the queued and running jobs' shares, and it comes only from each JobCost's estimated time. If the host is loaded and painting runs, say, three times slower, the bound check in trySubmit still sees the raw estimate. It admits work that will wait far past waitBound_ and hands back a Retry-After that is too optimistic. I will keep a slowness factor under the mutex: the ratio of wall time to estimated time, kept as an exponential moving average (0.8 old, 0.2 new). Both the wait report and the admission check will multiply pendingMs_ by this factor. I could instead rescale each job's share, but the factor is cheaper and also corrects the jobs already queued.

In loop() I will time job.fn() with steady_clock and update the factor only for jobs whose estimate is at least 50 ms. For short jobs the measured time is mostly fixed overhead the estimate leaves out, so they would skew the ratio. I will clamp each ratio to between 0.25 and 20 so one outlier cannot swing the factor wildly. The idle-pool rule still tests raw pendingMs_ > 0, so an idle pool still takes any job. The header needs the new member initialised to 1 and a doc note. Tests should check three things: the reported wait grows after slow long jobs, short jobs leave it unchanged, and a job that is refused today is admitted once the pool is idle.